When the viewfinder is small, the camera now hands over frames decoded at a reduced size. Each frame still carries the camera's whole JPEG. Recording a clip from these frames goes wrong in two ways. If the window is resized mid-recording, the next frames no longer match the clip and are refused. A mirrored frame's JPEG would go in facing the wrong way. The wanted outcome is that a video made from reduced frames records the camera's full-size picture, whatever size the window was. Mirrored frames should appear turned as the viewer saw them.

In `VideoWriter::add_frame`, a frame is refused once the clip has started if its `width`/`height` differ from the clip's `width_`/`height_`. A reduced viewfinder frame names its on-screen size in `width`, but its JPEG is the camera's full picture, whose size is in `full_width`/`full_height`. So a quarter-size frame followed by a half-size one is refused, even though both come from the same camera picture. The JPEG pass-through is also a problem. It copies `frame.jpeg` whenever one is present, and it would encode `frame.pixels` at the reduced size when no JPEG is usable. Now that `mirror_frame` keeps the JPEG on reduced frames, a mirrored frame would pass through an unmirrored JPEG.

My plan is to compare the clip size using the full size for reduced frames and the plain size otherwise. Pass-through happens only when the frame has a non-empty JPEG and is not mirrored. In the other cases, a reduced frame goes through `decode_full_picture`, which decodes the whole JPEG, checks its size against `full_width`/`full_height` and mirrors it if needed, and the result is re-encoded. I could instead scale up the reduced pixels, but that loses the camera's detail, and the photo path already treats the JPEG as the authority, so reusing that helper keeps them consistent. If decoding fails or the size doesn't match, the frame is refused as `Unusable` rather than recorded small. The pixel-buffer check still applies to the frame's own `width`/`height`, so that stays. The rest of the function after encoding probably still needs a look, to make sure nothing else uses `frame.width` where the clip size is meant.

Edge cases: a mirrored frame pays for a full decode and re-encode every time. That is acceptable because it is rare. A whole, unreduced frame of a different size must still be refused. A non-reduced frame with no JPEG keeps being encoded from its own pixels.

The test should build a 128×96 picture and feed in a quarter-size camera-JPEG frame, then a half-size one, then a mirrored quarter-size one. All three should be accepted, and a whole 64×48 frame should be refused as `Unusable`. The writer should report 128×96, with three frames and two passed through. The first frame should equal the original JPEG bytes. The third frame should decode to 128×96, and its left-edge green values should match the camera's right edge within a loose tolerance, allowing for the JPEG round trips.